The test bench that builds the engine for tests has no way to change the engine's dependencies before the engine is created. Because of that, a test cannot slow down the backup copy to see how the engine behaves on a sluggish disk. The bench also drops the type of each error it records, so tests cannot check which kind of error was logged.

Right now Bancada's constructor fills an engine::DependenciasMotor itself and hands it straight to the new engine::Motor. It sets the memory reading and GravaLogErro, and GravaLogErro ignores its last argument. The engine is about to gain a copiaParaBackup dependency, which the backup copier calls for each copy in place of CopiaParaBackup. Tests need to fill that slot with a slow disk. I could add a constructor parameter just for the copy function, but that ties the bench to one dependency. Instead I add an optional callback, defaulted to empty, that gets the DependenciasMotor by reference after the bench has set its own fields and before the Motor is built. Existing callers keep working unchanged, and a test could even override the bench's own hooks if it needs to.

I also store the tipo argument that GravaLogErro receives, adding a tipo field to Erro. Tests can then tell a backup error from other errors. The push stays under the same mutex. A test should put in a copy function that waits until it is interrupted, and check that the engine still rotates and shuts down promptly. It should also check that any error recorded from the copier carries the expected tipo.